The framework's message box code reaches into the codec to describe failures. It knows one codec error type and its status code, and it hardcodes the Chinese text for that code. So the framework cannot be built or reused without the codec, and each new status code with a description means editing framework code. The wanted outcome: the application supplies the described codes, their texts and how to tell which code the current failure carries. The framework only looks them up. Out-of-memory and unknown failures are reported as before.

Today StatusText compares the status with codec::InvalidArgumentError::kStatus and returns a fixed "参数错误。" for it, and an empty string for everything else. ReportCurrentFailure rethrows the current exception. It shows kIdsOutOfMemory for std::bad_alloc. It maps std::invalid_argument to that one status and shows its text with the Stop icon. Anything else gets kIdsInternalFailure. The framework therefore includes codec/frame_breakdown.h and assumes that every std::invalid_argument means E_INVALIDARG, which is a codec rule, not a framework one.

Adding more catch clauses or a wider switch would keep the framework tied to the codec. Instead I let the application register two things once: a span of StatusMessage entries (a status and a UTF-16 text) and a FailureStatusOf function pointer that reports the optional status of the exception in flight. Both live in file-scope globals set by UseStatusMessages. StatusText becomes a find_if over the table and builds the QString with QString::fromUtf16. The bad_alloc branch stays as it is. The catch-all asks g_status_of for a status and falls back to kIdsInternalFailure when there is no function, no status, or no table entry. That keeps today's fallback behaviour. The function is called inside the outer try, so if it throws, the existing "reporting itself failed" catch absorbs it. The span is not copied, so the application's table has to have static lifetime. Registration is plain writes to globals, so it belongs at startup, before any failure is reported.

The application constructor needs to call UseStatusMessages with ProgramStatusMessages() and StatusOfCurrentFailure. That function probably has to take over mapping std::invalid_argument to its status, and this needs checking. The header needs the new declarations and the include of <span> and <optional>. Tests should pin down several cases: a registered status shows its table text; an unregistered or unlisted failure shows the internal-failure string; with nothing registered, behaviour falls back cleanly; bad_alloc still shows the out-of-memory text.